Collecting undecided survivors is a hot loop, and each candidate start currently pays for a full predecessor-witness computation just to find out whether it can be skipped. I want that skip test to be much cheaper while keeping exactly the same set of collected starts.

Today `CollectUndecidedSurvivors` builds `n = nBase + undecided[i]` for every candidate and calls `PredecessorRulesOut`. That computes `PredecessorWitness(n)` and checks it is nonzero and at least `m_nRangeFirst`. From 5 upward, whether a witness exists depends only on n mod 9: it exists exactly for residues 2, 5, 8 and 4. In this loop every witness is at least n / 2, which probably keeps it inside the range, so the range comparison adds nothing and only the residue matters. So I can build one 9-bit mask per block with a constexpr `PredecessorClasses(nBase % 9)`, rotating the residue set by the block's base. I test the bit for `undecided[i] % 9`, which the sieve stores in its constructor as `m_UndecidedMod9` next to the other per-index tables, rather than computing a modulo per candidate.

This is only exact if every start in the loop is at least 5. I also still need to confirm that the witness ≥ n/2 argument really puts it at or above `m_nRangeFirst` for every range that reaches this code. Building `n` can move after the skip. A test should check, for all base residues and offsets, that the mask bit matches `PredecessorWitness(n) != 0` for n ≥ 5. It should also check that the collected starts are unchanged on a few ranges, including ones that begin near their lower bound.